The load–slip and profile CSV exports can only be written in kgf-cm. Users who work in SI want these files in mm, kN and MPa, with headers that name those units. The default must stay kgf-cm, so existing callers and outputs don't change. The text report is not part of this request.

Right now loadSlipCsv and profileCsv hard-code their headers in cm, kgf and kgf/cm2, and they write each double exactly as the run stores it. The batch runner calls both with no notion of units, so someone who wants SI has to convert the numbers after export. I'll add a UnitSystem parameter to both functions, defaulting to KgfCm, so current callers keep working. I'll also pull in a units header that provides the conversion and the unit names. Each column is tagged as a length, force or stress, and that tag is used for both its header label and its conversion. This keeps the two tables from drifting apart. Each value is converted with a single multiplication, so SI values don't pick up extra rounding, and the KgfCm path returns values unchanged.

The batch runner then passes options.units to both CSV writers, and the report stays in kgf-cm. Tests should check three things. First, the factors: 1000 kgf becomes 9.80665 kN, 2.5 cm becomes 25 mm, 100 kgf/cm² becomes 9.80665 MPa, and KgfCm is the identity. Second, the exact SI headers. Third, that a row's fields equal the stored value times one factor. The profile x column needs care because Δl = 0.65 is stored in single precision, so its value at section 31 won't be a clean 201.5.